Some lines in the work-list builder and its tests run past the project's line-length limit and are packed in ways the code formatter would not produce. They should be reflowed to match the formatter's style, with no change in behaviour, so format checks pass and later diffs stay small.

Right now `CScanIndex::Hash` is a one-line body. Its bucket is the `std::string_view` hash masked with `m_slots.size() - 1`. In the `CWorkListBuilder` constructor, the lambda passed to `destIndex.ForEach` tests its condition on one long line. The test file does the same thing: several rows of the time-resolution table share a line, several case-folding rows sit whole on one long line, and one `expected.push_back` call is split at an awkward point. None of this is wrong logically. It is only wider than the configured limit, probably enforced by clang-format. I'd still check which column limit is actually set.

I will take the formatter's own output rather than hand-tune the wrapping, so later runs do not flip it back. The only real risk is in the `ForEach` condition, and I want to break it without touching its grouping. That means `takenBy[position] == 0` is still ANDed with the parenthesised choice between `hit == destFiles.size()` and an exact `m_strName` match. The test tables keep every value and their order, one field or row per line. No new test is needed. The existing WorkList and WorkListBuilder tests passing unchanged is the check that nothing shifted.